When a scanner's capabilities say its document feeder supports duplex but one of the duplex maximum-width or maximum-height values is malformed, GetDuplexInfo can report duplex as true while the call itself ends in the exception path. Callers that only want to know "is duplex supported?" then see an answer that contradicts the flag. A malformed extent should be logged and left at its existing value, without changing the duplex answer.

Today GetDuplexInfo sets `duplex` through FindAdfOption, then reads AdfDuplexMaxWidth and AdfDuplexMaxHeight with ReadInt inside the same try block. If ReadInt throws CXmlNotAccessibleException on a bad value, control jumps to the outer catch. By then `duplex` is already true, so the flag and the returned result can disagree, depending on what that catch does with `hr` (it probably records a failure; I should check). A caller that asks only about duplex and discards the extents still gets hit by a bad width it never wanted. There is a second problem: a bad width also stops the height from being read.

The extents are secondary, so I'll guard each one separately. I'll loop over name/pointer pairs (std::pair, so <utility> is needed), each read in its own try. On an exception I log at LOG_EXCEPTION with the element name and e.what(), and the target keeps the value it already had. A missing element behaves as before. The outer catch still covers AccessAdf, FindAdfOption and the AdfDuplexer lookup. A test should use a duplex-capable document with a malformed width and a valid height. It should expect `duplex` true, the same `hr` as a clean document, `maxWidth` unchanged and `maxHeight` read. A second test should cover the reverse case.